When the position file is written but its folder cannot be synced afterwards (a folder that may be written but not read), the writer gives no word of it. When the last try on the way out fails, it also ends silently. Both should be told: the unsynced folder once for the writer's life, with writing going on, and the failed last position every time it happens.

Today CPositionWriter::Run calls WritePositionFile and only looks at the bool it returns. A failure prints "Cannot write <path>" once until a write succeeds again. A success that could not sync the folder afterwards gets no message at all. When Finish's last try fails, the loop breaks without a word, so the user never learns that the final position was lost. I plan to pass a string out of WritePositionFile, which forwards it to platform::WriteFileAsNamed as the warning. Run prints it when written is true and m_bToldUnsynced is not yet set. I use a separate flag rather than reusing m_bFailing, because the file is in place and writing should go on normally. The retry logic must not see this case as a failure.

The relay is printed from this thread, outside the lock, like the existing message. The header comments and the new member follow along. A test should pin down three things: the warning prints once across several unsynced writes, it never prints on a failed write, and a failed last try prints its message before the thread ends.